The loopback test server can only send a reply all at once, with a known length. It cannot send a chunked reply with no announced length, and it cannot send a slow, trickling one. We need both to test that the portal fetch's memory budget copes with such replies. A trickling reply must also stop when the server shuts down, so tests don't hang.

Today `Reply` holds the raw head and body plus a count of `filler` bytes. `serve` writes these in 64 KiB pieces of a fixed pattern and ends when the count is reached or a write fails. The budget tests need two more shapes of reply. One is chunked, with no Content-Length, so the fetch code cannot reserve its share up front. The other announces a large size but sends a piece every so often, to check that it holds no room it has not yet received. So I'm adding `chunked`, `filler_gap_ms` and `gap_piece` to `Reply` and keeping the defaults as they are, so existing handlers behave the same. In chunked mode each piece gets a hex size line and a trailing CRLF. The last chunk is sent only when the whole filler went out, never after a broken write.

A trickle of almost 64 MiB at a byte every half second would outlast any test. The destructor therefore sets a `stopping_` flag, and the loop checks it before each sleep. Tests also need to know how far a reply has got: "the trickle's first bytes are out" and "the large reply arrived beside it". So I'm keeping an atomic `filler_sent_` total with a `filler_sent()` getter. The tests should pin three things. A 60 MiB reply arrives whole while the trickle is still running. `filler_sent()` reaches at least that size plus one. Several pairs of 40 MiB chunked replies all pass.